In an editor, tables that come from a loaded file do not show the dotted grid for invisible borders. This happens whether the file is saved-and-reloaded RPF or RTF. Tables inserted directly in the editor do show the grid. Loaded tables should show it too, so users can see and edit borderless table structure.

Right now only Inserting decides whether a table belongs to an editor document. It checks whether RPData->GetAbsoluteRootData() is a TRPEditRPData and then sets or clears rptbsEditorDoc. ChangeOwnerData only calls SetDocument and resets FItemNoCache. My guess is that loading reads the table into another document first and then hands it over to the editor through ChangeOwnerData, so the flag keeps the value it got in the reading document, which is not an editor. I still need to check that in the loaders.

The editor check belongs in ChangeOwnerData. Inserting already does the same SetDocument and cache reset, so it can simply call ChangeOwnerData after marking rptbsInserted. That leaves one place that keeps the flag in step with the owner, and handing a table to a non-editor document clears the flag again. The null check stays in both methods. The test should save a table from a TRichPadEdit and load it back, and also load a small RTF table. In both cases the table should carry rptbsEditorDoc. The existing test should still show that a table outside an editor has the flag clear.